The source code does not follow one layout. Some files pad trailing comments into aligned columns while others use two spaces, and empty bodies, short case labels, template headers and constructor initialisers are laid out differently from file to file. The whole codebase, the test helpers included, should follow the project's formatter settings. Behaviour must not change, so that later diffs show only real edits and stay easy to review.

The test helper that scripts a user and records the editor screen does nothing differently from the rest of the code here. In `ScriptedUser`, the trailing comments on the `answers`, `names`, `infos`, `files` and `asked` queues are padded into one column. The `Take` template keeps its `template <typename T>` header on its own line. In `RecordingScreen`, the no-op overrides such as `ShowSaveIndicator`, `ApplyLanguage` and `ShowAboutBox` use `{}`. The formatter now places a trailing comment two spaces after the code, with no column alignment. It joins a short template header to its declaration, writes empty bodies as `{ }`, fits longer lines on one line, and puts a short case label on the same line as its statement. Running the formatter over the whole tree is better than fixing this file by hand. It keeps every file consistent with the other sources, for example `// namespace` closers and `ShowMessageBox` signatures.

Nothing should change except whitespace and line breaks, so I check that no token moves. The comment texts must stay word for word, including "nothing cancels" and `"" cancels`, because they document how the script handles cancellation. No new test is needed. The existing tests should compile and behave the same, and a formatting check could probably keep the layout from drifting again.